When the library is built with hidden symbols by default, the C functions that the project-items header declares are probably not exported, even though the header means them to be public. Callers outside the library cannot link against them. These functions should be visible again, as the header intends, and the library should build cleanly.

The header's functions are defined inside the namespace, in an extern "C" block, so that the helpers in the anonymous namespace need no using-directive. Such a directive would leak into the next source in a unity build. The visibility the header gives its declarations is probably not carried by the compiler to a C function that is defined inside a namespace, so with a hidden default these definitions drop out of the export table. I could tag every definition with an export macro, but there are many and a new one would be easy to miss. Instead I'll open a default-visibility pragma just before the extern "C" block and pop it after the block closes, still inside the namespace. The anonymous-namespace helpers come before the push, so they stay hidden. The sibling sources that use the same pattern need the same bracket.

In project_dataspec_topath, a found name can be longer than rec->name. snprintf already truncates, but I'll give an explicit precision of sizeof rec->name minus one. That states the cut at 511 bytes and probably quiets a format-truncation warning. A test should check that these symbols can be resolved from outside the library. A second test should check that a very long name comes back cut and terminated.